Tests of the converter's privilege handling can run it as root or as nobody, with or without injected faults. They cannot, however, watch which system calls the converter actually makes in either role. We want those same runs, with the same configuration, temporary folder and user switch, to be possible under strace with chosen options, and the trace kept in a file. Tests can then assert on real syscall behaviour instead of only on outcomes.

Today VeTestUnprivilegedConverter::RunAs picks a path. As root it goes through converter_.RunWithFaults, and otherwise through Run, which wraps the command as nobody via AsUser. VeTestRuns::Run just forwards to RunAs with its asRoot_ flag. Both paths assume the program is started directly, with the fault library in place. No hook wraps the program in another command, so strace cannot sit in front of it.

I don't want to bend the fault-injecting path. A traced run should not load the fault library, because its own syscalls would pollute the trace. So I'll write a separate RunTraced. It builds a VeTestEnv with VELMORAN_CONF pointing at converter_.ConfPath() and TMPDIR at TemporaryFolder(), and passes prepare through. It resolves the binary from Dir() and ProgramName(VE_TEST_PROGRAM). The command is the plain program plus args, or AsUser(program, args) when not root. That command is wrapped by VeTestStraceCommand with the trace file and options and run through VeTestRunProgram with VeTest_k_strace, in Dir().Path(). The strace helpers come from VeTestTrace, so I include its header. VeTestRuns gets a thin forwarder, and both classes need declarations in the header with prepare defaulting to empty.

One subtlety: prepare runs in the child before strace replaces it, not before the converter itself. In the nobody case strace traces setpriv too, so the trace holds the setpriv calls before the converter's own calls. A test should check that a traced run as each user still exits normally and writes a non-empty trace file.